The test sources each carry their own private copies of small file helpers. There is a check for whether a path exists, a reader that returns a file's bytes or "<missing>", a sorted directory listing, and a builder that turns a directory's files into scan records. The copies have drifted in name: the same byte reader is Bytes in one file and FileBytes in another, and the existence check is written out in several files. The wanted outcome is one shared set of these helpers used by every test file. That keeps the tests consistent and means a fix only has to be made in one place.

Right now this test file defines several inline helpers next to its tests. Bytes reads a whole file through ReadWholeFile and falls back to "<missing>". Exists calls GetFileAttributesW and compares against INVALID_FILE_ATTRIBUTES. ListDir uses FindFirstFileW and CFindHandle to list a directory, skips "." and "..", and sorts the entries by name. AddFileEntries sets m_strSourcePath on a CItemInfo and appends one file record per non-directory entry. Each record gets the name, attributes, last-write time as m_ftSource, TIME_MODE_SOURCE, and a 64-bit size built from nFileSizeHigh and nFileSizeLow. Other test files repeat Exists, and one has FileBytes with the same body as Bytes. The benchmark code builds the same records by hand.

The cause is plain duplication. Several files that need to check a path or read bytes have written their own copies. I will move these into a shared test header, FileHelpers.h, and include it here and in the run-command, error-log and main-commands tests. The names follow the clearer forms: PathExists instead of Exists, and FileBytes instead of Bytes. The free function Exists has non-inline definitions in more than one test file, which could collide at link time once the files share a header, so renaming it avoids that. The record building should come from MakeScanRecord in tree/ScanRules.h, which the benchmark now uses for both files and directories. That way the tests build records the same way the scan code does instead of keeping a hand-written copy.

I still need to confirm that FileHelpers.h provides a ListDir and an AddFileEntries with the same behaviour, or that the remaining callers move to something equivalent. The file records must still keep TIME_MODE_SOURCE and the full 64-bit size, and m_strSourcePath must still be set on the directory. Every caller has to be renamed: the copy-overwrite tests that use Bytes and Exists, and the run tests. IsDirectory stays local to the run tests for now. ReadTreeState and CTreeState stay in this file, so the includes that support them must remain.

No behaviour of the program changes, so the existing tests are the check. They should compile without duplicate definitions and pass unchanged, with "<missing>" still returned for absent files.